The preview printer now works from a move list instead of a plan, and its text output has to show each folder's files sorted in the same code-point order names are sorted in elsewhere. That sorting only exists as a private helper in another file. It should be shared from the text module so both places sort the same way.

Today sortNames lives in the file that builds sortedNames from move operations. It checks whether every name is plain ASCII, and if so it does a plain std::sort. Otherwise it pairs each name with Text::sortKey, sorts the pairs, and moves the names back. The rewritten writeText in the preview printer groups sources by target and needs that same ordering for each group. Copying the helper would let the two orders drift apart, so I'm moving it into the text module as sortTexts, next to sortKey and lessThan, and declaring it in the header. The header then needs vector included.

Inside the text module I can use isAscii instead of the hand-rolled byte check. sortedNames just calls Text::sortTexts. The ASCII shortcut relies on ASCII text being its own key. If that holds, the results are identical either way.

A test should pin down three cases. An all-ASCII list sorts bytewise, so "Zebra.pdf" comes before "apple.pdf". A mixed list containing composed and decomposed forms sorts by sortKey. Invalid UTF-8 still sorts by its raw bytes.